When the decoder produces a picture from 4:2:0 planes, it always packs the bytes, even when the receiver only wants the planes so it can scale them itself. That packing is wasted work on every frame. Packed bytes should be produced only when a receiver actually asks for them.

Today the comment on planar_source() says a packed picture the decoder made from same-size 4:2:0 planes may carry those planes along, valid only during the callback. It also says a receiver that scales anyway does better using them. So the decoder packs first, and the planes come as an extra. A scaling receiver that reads the planes pays for a pack it never uses. I want to flip the order. The sample carries the planes, and its packed bytes are made only when data() is first called. The accessor stays as it is and still returns null otherwise, so receivers that never look at planar_source() keep working through data().

The contract now has to tell a plane-reading receiver to leave data() alone. Otherwise the deferred pack happens anyway and nothing is saved. The sample implementation behind data() probably has to do the pack on first call, and probably also length() or the readable-tail accessor, which still need a look. A test should check that the packed bytes are not made while only planar_source() is read, and that data() then returns the correct packed picture.